When the program is asked to end while a message box is open, the box should close cleanly first. This should hold even when the box sits over a nested dialog, and the close should only go through after that. This already works for the view's message box. The help box and any other message box can still hang or lose the close. The tests also need to expect the box type the program really shows.

The view's ShowMessage already uses a wxGenericMessageDialog and binds wxEVT_CLOSE_WINDOW on the frame. The bound handler ends the box with OK, and ShowMessage asks for the close again with CallAfter once the box has returned. That logic is inline, though. The help handler in the main frame still calls wxMessageBox, which gives a native box. I'm pulling the guard out into a shared ShowMessageBox with a ModalCloseGuard and routing both callers through it. The guard walks up to the top of the owner chain, so a box over a nested settings dialog still hears the main window closing. When the box has a Cancel button, it ends with Cancel rather than OK, matching Esc.

In the shared test header, ExpectMessage derives from wxExpectModalBase<wxMessageDialog>. That no longer matches a box shown through wxGenericMessageDialog. So the class and its OnInvoked have to switch to wxGenericMessageDialog, and the header needs both msgdlg includes. One test should pin the order of events. With a bad longitude in the settings dialog, pressing OK raises the box. The close then ends the box with OK, then ends the settings dialog with Cancel, and the main window's close runs only once, after settling.